Two kinds of list output come out wrong today. First, a playlist entry whose name ends in a blank or a tab loses that blank, because players trim white space off both ends of a line, so the entry names a file that does not exist. This happens for local and full-path playlists alike. Second, the companion "Extra Path Only" list of a full-path list can get a file name longer than the file system allows when the list's own name is already near that limit, and so it cannot be written. Both should produce lists that work.

Today the list writer turns each selected object into a line: either the full path or the bare name, depending on `EntryKind`. Only when the entry is a name and the output is a playlist does it pass through `LocalPlaylistEntry`. That helper prefixes "./" when the name begins with "#", which a player would read as a comment, or with a blank, which a player would trim. It does nothing about the end of the line, and full-path playlist entries get no treatment at all. A name or path ending in a space or tab is written as is, and the player drops the trailing blank.

At the end of a line, a "./" prefix cannot help. The only form a player keeps whole there is an address, where the blank is percent-encoded. So when the entry ends in white space, I want to write the file address of the object's full path using `ConvertPathToURL`. That function takes its argument by reference, so I pass it a copy of the path. This means a local playlist's entry with a trailing blank names its file by full path and no longer moves with the playlist. That cost is unavoidable, and I will say so in the header comment.

I will rename the helper to `PlaylistEntryLine(entry, path)` and call it for every playlist entry, whatever the `EntryKind`. The written line, not the raw one, goes to both `ShowWriting` and `WriteLine`. `FitsList` still checks the raw line; the address may be longer, which is probably acceptable but worth a look. The trailing check uses `isSpace`, so it covers tabs. It comes before the "#" and leading-blank checks, so an entry with both problems becomes an address. A full path begins with "/", so the "./" branch should not fire for it.

For the companion, `CompanionPath` appends " Extra Path Only" to the base name and re-adds the extension. A list whose name is close to the byte limit then produces a companion name past it. The caller checks the result only against `maxPath`, which is the whole-path limit, not the per-name one. I will give `CompanionPath` a `nameMax` parameter and build the name with `FitName` from PathBytes, passing the stem plus suffix and the extension separately so the extension survives the cut. `CheckedCompanionPath` passes `state.platform.limits.nameMax`, and its `maxPath` check stays afterward. An empty extension still gets no dot.

The header declarations and comments for both functions need updating, along with the existing companion test calls, which gain the 255 argument. Any other caller of `LocalPlaylistEntry` or `CompanionPath` also needs a look.

Tests should pin down the following for playlist lines:
- A name ending in a blank or a tab becomes the percent-encoded file address.
- A full path ending in a blank becomes the same address.
- "#" and leading-blank names still get "./".
- Ordinary entries stay unchanged.

For the companion, a test with a stem of 245 characters and ".txt" under a 255-byte limit should check three things: the result keeps the folder and a long leading part of the stem, still ends in ".txt", and stays within 255 UTF-8 bytes.